The sounddesk start menu takes too long to appear. Before it can show, the main window builds all of its editing pages: samples, function sounds, sequence sounds and random inputs, which hold hundreds of controls. The start-up also lists the serial ports while the user waits. When the program starts, the menu should appear as soon as possible, and that slower work should happen alongside it or after the menu is answered. Once the editing pages do exist, they must look and behave exactly as they do today: the same controls, places, texts, items, tooltips and empty project.

Today the Frm_Main constructor calls Attach_Sound_Pages and Attach_Samples_Page every time, so every editing page is built before Form_Load even starts. Form_Load then reads the folders, settings and texts and runs Clear_Project. When no port is stored, it also calls serial::list_ports() synchronously. Only after all of that does Start_Loop reach Show_Start_Menu. Besides the folders, settings, texts and Clear_Project, the user waits on the page construction and the port listing before the menu, and neither one is needed to show the menu.

For the port listing, I'll start the scan before the window is built and take its result where Form_Load needs the first port. Once taken, the list gets cleared. A scan that was never started simply lists when asked, so tests that never start one keep their old behaviour. A test's port source is asked on the thread that takes the list, which keeps a substituted source off the background thread.

For the pages, I add a constructor choice between building them with the window, which stays the default so existing callers and tests are unchanged, and building them after the start menu. The program's child entry passes the deferred mode, and so does the new-user test, which wants the program's own start-up. A single Build_Editing_Pages does the work and can be called more than once, returning early once it has run. Simply attaching the pages late is not enough. By the time it runs, Form_Load has already applied the language texts and captions to the other controls and cleared the project. The late pages would miss both, so the builder has to run Apply_Language and Clear_Project after attaching them.

Then I have to decide where the pages must exist. They are needed before any load_project: the path for a project named in the arguments or the last project, and the path when the last project is reloaded without the menu. They are also needed right after the menu returns with any answer but StartMode 3, because opening, creating or importing works on the pages. At the end of Form_Load I build them again unless the program is quitting, which is harmless because the call is idempotent. When the user quits from the first menu and no project was loaded before it, no pages are ever built, and that is the point of the change. When the menu comes back a second time, the pages are already there and nothing is built again.

The risk is that pages built late differ subtly from pages built with the window. A caption might be missed, a combo box might have other items or another selection, or visibility or geometry might change because the window had already been laid out. So the test snapshots every named widget on the four editing tabs. For each one it records the class name, whether it is visible relative to its page, its geometry, the current index and items of a combo box, the text and checked state of a button, the text of a label or line edit, the items of a list widget, and the tooltip. It runs the same scripted start in both modes and compares the two snapshots.

The scripted start answers the menu with "open", has the open hook set StartMode to 10, and quits from the second menu, so the menu should be shown exactly twice. The test also checks that the pages do not exist while the first menu is up, both through Editing_Pages_Built and through the absence of a known control, "Combo_L(3)". A floor of more than 600 entries ensures the snapshot really covers the pages. At most 100 differences are reported individually, which keeps the test's output readable.